Joining a snapshot into the open motion event is written out twice: once for snapshots with detected objects and once for those without. Both copies repeat the same bookkeeping for end time, last frame, count and peak, so a later fix to one can silently miss the other. I want a single joining path with unchanged results, and a test that pins down how an event of objects is pictured and boxed.

Today `EventGrouper::add` first checks for an open event, a snapshot with boxes, and a gap within `gapMs`. In that case it updates `endMs`, `lastFrame`, `snapshots` and the peak fields, calls `addObjects`, sets `latest` and returns. Right after that comes a second branch with the same gap condition and the same updates. Instead of `addObjects`, it promotes the previous `latest` to the event's picture when its `changedPixels` beat `picturePixels`. The only real difference between the branches is that one step, so I fold them into one. Inside it, a non-empty `snapshot.boxes` goes to `addObjects`, and otherwise the busiest-previous-snapshot rule applies. What follows in the shared branch still needs a look to confirm that the object case ends the same way the early return did, by setting `latest` and returning nothing closed. If it does, behaviour probably stays the same.

The test should feed several boxed snapshots within the gap. Their `changedPixels` should fall as their objects change size, so that the busiest snapshot and the one with the largest object differ. It should then check that the picture is the snapshot with the largest object, at its time. It should also check the union box over all boxes, the most objects seen at once, and the picture's own boxes.